When a data file holds DTMF codes with characters that no code can contain, those characters go to the radio as they are. A stray "E" or "F" reaches the radio as "*" or "#", and other junk turns into digits the user never entered. The radio should only ever get valid keys (0–9, *, #, A–D, with lower-case a–d as upper case), whether the code was typed in the editor or came from a file.

Today both `EncodeOptFeaturesWith` and the write-back at the end of `EncodeAllData` take the stored code only through `StripNull`. They cut it at the first null and keep every other character. The editor probably checks input through `SetDTMFCodeSlot`, but opening a file skips that. So a code such as "1e*F#b9E" goes straight into the per-character byte conversion. Going by the new comment, "E" and "F" there come out as the bytes for "*" and "#".

I want a single clean-up step on the encode side, so both callers share it. It should rely on the existing `DTMFKeyChar` and not define the legal set a second time. A small `DTMFKeysOf` next to `DTMFKeyChar` walks the text and keeps only characters that map to a key, upper-casing a–d. Inside this file, a `CleanDtmfCode` helper applies `StripNull` and then that filter. Cleaning at encode time, and not at load, covers every way a bad code can get in, and it leaves the file's text in memory as it was read until `EncodeAllData` writes the cleaned code back.

The edge cases: dropping characters shortens the code, and an all-junk code ends up empty, so the padding of the unused positions must still fill the row. The test should save a file with "1e*F#b9E" in slot 4 and reopen it. It should check that the raw text survives loading, then write to the radio and compare the 16-byte row at `DtmfRowOf(4)`. The expected bytes are 1, *, #, B, 9 and then padding. The same test also covers the related tone fix, in which `ComChanRb` is revalidated even while no window shows it.